The release signer accepts folders containing file names that cannot survive as lines in the signed file list. Examples are names with leading or trailing blanks or control characters, a CR, a newline, a backslash or a colon. The updater could never verify such files, so signing should refuse those folders too.

The test RefusesAFolderTheUpdaterWouldRefuse walks a set of release folders, each a vector of file paths, and expects signing to fail for every one. Today the set covers things like a folder named like a file ("skins/Brevolt") and names clashing with the list or signature ("etc/uplist.html", "etc/release.manifest.sig"). The manifest is a line-based list, and a line loses the blanks and control characters at its ends, stops at a CR, and treats "\\" as a folder separator and ":" as a drive. A file whose name depends on any of those could be signed but never listed back as itself. The check belongs in the signer's name validation, which probably needs a look to reject these characters at the same point it rejects the other cases, rather than trying to escape them in the list.

The test should pin down each case on its own. That means a leading space at the top level, a trailing space and a trailing tab in a subfolder, an embedded CR, an embedded newline, a backslash and a colon. Each goes in its own folder so that one rejection does not hide another. I expect plain names in the same folders to stay accepted elsewhere.